The link-fault tests have their own helper for flooding the panel with bytes from the simulated board. It writes from a separate thread, waits with events processed, and gives up after a minute by pulling the device away. That behaviour belongs to the pseudo-terminal pair the board speaks through, not to one test file. Other tests that want to flood the port would otherwise have to copy it. I want flooding to be something the board's side of the line offers directly, with the same meaning as today: a large write that either finishes or reports failure, with the device closed, after about a minute.

Today the test file defines floodFromBoard(PtyPair &board, qint64 count, char fill). It starts a QThread that writes 64 KiB pieces of fill until count bytes have gone out, so the last piece can overshoot. Meanwhile it runs a QEventLoop that quits on the thread's finished signal or after FloodTimeoutMs (60000). If the writer has not finished within a further second, it calls board.closeMaster() to unblock the stuck write, waits for the thread, and returns false. Only floodOfUnaskedBytesStaysBounded uses it, once to warm up 64 KiB of buffers and once for 5 MiB. The window reads on the main thread, which is why the writer needs its own thread and the caller needs a running event loop.

None of this depends on the test. It only touches the PtyPair's write and closeMaster, so I'm moving it onto PtyPair as a member, flood(count, fill), with the timeout as a local constant. I see keeping it as a free helper in a shared header as an option I reject: it would still reach into PtyPair from outside, and a member can document the rounding up to 64 KiB and the device-closing failure mode right next to write and closeMaster. The lambda captures this instead of a board reference. The cleanup order has to stay exactly as it is, closing the master before the final wait, or a blocked writer would hang the destructor of the unique_ptr<QThread>.

In the test file I then drop floodFromBoard, FloodTimeoutMs, and the QEventLoop and QThread includes, which only the helper used. The two call sites become run.board.flood(...). The PtyPair source gains the QEventLoop, QTimer and <memory> includes it now needs. It probably already pulls in QThread. Other tests could use flood later, but I'll check whether any already copy the pattern.

The existing test already pins the behaviour down. It expects InBufferCount to fill to MSComm::InBufferSize after the warm-up, to stay there after the 5 MiB flood, and resident memory growth to remain bounded. It also expects both floods to return true. If the move broke the thread handoff or the event processing, those assertions or the timeout would catch it.